The version header's namespace and its error message don't fit the rest of the project. The constants and versionText() sit in a generic `core` namespace, and the #error text names a core library that doesn't match the VARNOTEL macros it checks. Callers should reach the version helpers under the project's own `plorin` namespace, and the build error should name the library correctly.

Right now the header checks that VARNOTEL_VERSION_MAJOR, _MINOR and _REVISION are defined and fails with a #error if they aren't. It then exposes kVersionMajor, kVersionMinor, kVersionRevision and versionText() inside `namespace core`. The name `core` is generic and could collide with other code. The error message says "plorin_core", but the macros carry the VARNOTEL prefix, so the message names the wrong library. I'll move the declarations into `namespace plorin` and change the message to say varnotel_core. I'll leave the macro names alone, because core/CMakeLists.txt defines them.

Every caller that uses core::kVersion* or core::versionText() has to switch to plorin::. I still need to search the project for those uses. I also need to check whether core/CMakeLists.txt really names the library varnotel_core, because the message should match the real target. A test should call plorin::versionText() and check that it puts the three numbers together in the same format as before.